Mode controls are bound to their parameters by building ID strings from free-form suffixes, so a misspelled suffix or a renamed parameter only shows up at runtime as a missing binding. Controls should name their parameters through a checked, central mode parameter table instead.

Today this header declares parameterId and findParameter taking a std::string suffix, and addCharacterPad takes xSuffix and ySuffix strings. The implementation probably joins the suffix with the mode's prefix to form an APVTS ID. Nothing ties those suffixes to the parameters the processor actually creates, so a typo compiles fine. The top-level editor is moving the same way: it now binds its controls through GlobalParameterId, and a missing parameter throws out of the constructor instead of being swallowed by guarded. I want the mode panel to match, using ModeParameterId from the new ModeParameterTable header.

So the three private members take ModeParameterId, and the pad's X and Y axes become two ids. The labels stay strings, because they are display text and not lookups. Every caller in the matching source file needs converting, and the id-to-string mapping has to come from the table so the processor and the UI agree. A test should check that each ModeParameterId resolves to an existing parameter for every mode. It should also confirm that a missing one fails loudly rather than quietly leaving a control unbound.